The client redraws every frame, even when nothing on screen can have moved. That happens most often with a game window left in the background while nothing happens in it, and it wastes GPU and power. A frame whose picture would be identical to the last one should not be drawn, and the window should keep showing what it has. Anything new must still appear: a screen arriving or leaving, a focus change, or the window being shown, uncovered or resized. Input and updates must keep running, and shader probation must not judge frames that were never drawn.

Right now `frame_loop_run` always runs `update_frame`, then `draw_frame`, then `take_live_content(world_frame(stack))`, and then paces. The drawing step has no condition on it, so a still picture is drawn again at whatever rate `frame_rate(stack, focused)` gives. I want the loop to decide each frame whether to draw. It should draw when the input says the window changed, when the focus differs from `had_focus`, when some screen asked something during the updates (so one may have come or gone), or when any screen from `lowest_drawn(stack)` upward says its picture may have changed. `update_frame` already loops over the requests, so the simplest way to learn about stack changes is for it to set a flag the caller passes in. Screens get a virtual `picture_changed` that returns true by default, so every existing screen keeps drawing every frame unless it opts out. The game screen opts out only when it is unfocused, received no input events and no network lines, is alone in the world and its pose did not move. Even then it redraws once a second so the sky's slow turn still shows.

I keep updating every frame, because networking and timers have to go on. Skipping the draw also skips raylib's end-of-frame work, and that work includes polling input events. So a frame that is not drawn must call `PollInputEvents` itself, or input would stall. Focus-dependent pacing means frame counts no longer map to fixed time, so frame-counted timers like the form message's probably need to become seconds.

Shader probation judges a new pair by its first frames. A frame that was not drawn, or one paced slowly because the window is unfocused, says nothing about that pair. So `take_live_content` should treat a frame as a world frame only when it was drawn and focused and it draws the world.

Tests should pin down the following. A stack whose visible screens all report no change, with no window event and no focus change, is not drawn but still polls input. Each of the triggers (a window event, a focus change, a push or pop, one visible screen reporting a change) forces a draw. The live-content world flag is false for undrawn or unfocused frames.